The MidPointCdsEngine tests keep their hand-worked CDS contract to themselves. The day counters, the 20 March 2024 valuation date, the quarterly premium schedule to 20 March 2025 and the standard terms (upfront on 25 March 2024, traded today) are file-local. The swap is about to learn to imply a flat hazard rate under either pricing model, and its tests need exactly this contract. Copying it would let the copies drift apart and weaken the cross-checks. I want the contract defined once and shared by every CDS test, with the existing hand-worked numbers unchanged.

Right now the test file defines, at namespace scope inside its anonymous namespace, `act360`, `act365`, `today` (20 March 2024) and `premium_dates`. That is a five-date schedule of quarterly coupons running from 2024-03-20 to 2025-03-20, all on weekdays. The standard terms sit as a static member on the test's `Market` struct: `Market::hand_worked_terms()` returns a `CdsTerms` with the upfront date 25 March 2024 and the trade date `today`. Several tests start from those terms and then switch off `settles_accrual` or `rebates_accrual`. The swap built in `RevaluesAsNewAfterTheMarketMoves` uses them too.

The need comes from `CreditDefaultSwap::implied_hazard_rate`. It solves with Brent's method for the flat hazard rate that reproduces a target NPV, under either the ISDA or the mid-point engine. The natural way to test it is on the same hand-worked contract: price the swap at a known hazard rate, then recover that rate. Doing this for both models means the contract has to be reachable from more than one test file. If I duplicate the constants, a later edit to one copy would quietly break the cross-check.

So I am moving the contract into a shared testing header, in its own `testing::cds` namespace, next to the existing `error_text` helper. This file then picks it up with a using-directive. The names stay the same: `act360`, `today`, `premium_dates` and `hand_worked_terms`. The only edit to the test bodies is dropping the `Market::` qualification. I considered making the whole `Market` struct shared instead, but it also carries the mid-point engine and its curves, which are specific to this file. Another option was keeping `Market::hand_worked_terms` as a thin forwarder, but that would be a pointless second name. `RecordingClaim` and `Market` stay local.

There are a few details to get right in the header. Namespace-scope `const` objects have internal linkage, so each test file gets its own copy of `premium_dates` and `today`, and that is harmless. The free `hand_worked_terms()` has to be `inline`, or sit in an anonymous namespace, so it can be included from several translation units without clashing. The using-directive sits inside this file's anonymous namespace. I still need to check that nothing else here declares a name like `today` or `act365`, because that would make uses ambiguous. I also want to confirm whether `act365` is still used in this file. It probably is, in `Market`'s curves, and either way it belongs in the shared contract.

Other work ships alongside this and does not touch this file. The hazard-rate and density evaluation of the interpolated curves moves into free helpers, and the swap header gains `Handle` and a forward declaration of `YieldTermStructure` for the new method. None of that changes what these tests compute.

The existing tests are the pin. `HandWorkedBuyerAndSeller` checks hand-derived figures such as the coupon leg of 9852.557315808132 less the accrual of 24.66196183150647, to a relative 1e-12. Those figures passing unchanged shows the shared contract matches the old local one exactly. `OneEngineServesSwapsOfDifferentShapes` and the revaluation test must also pass as they are. The new implied-hazard-rate tests can then build on the same header.